The design tool treats temperature as one mean-rise figure, capped by the smaller of --max-temp-rise and class minus ambient. That ignores the winding's interior hot spot, which can exceed the enamel class even when the mean rise looks fine. The enamel class should limit the hottest point in the winding. The user's --max-temp-rise should keep meaning the mean rise measured by resistance. When a design is limited, the report should name which of the two limits binds.

Today BindingLimits reports "max-temp-rise" whenever the run is a runaway or c[kTemp] is within 2% of its limit. The message quotes AllowedRise(g), which folds the user's cap and the class margin into one number. Now that the thermal state carries a hotSpot alongside the mean rise, and c[kTemp] is built from TemperatureLoad (the larger of rise over maxTempRise and hotSpot over class minus ambient), the single tag can name the wrong limit. It can also quote a figure the design isn't bound by. So I split the check into two. "max-temp-rise" is reported only when the user set one and either the run is a runaway or rise / *g.maxTempRise exceeds 0.98, and its message quotes the user's value. "class" is reported when hotSpot / (thermalClass − ambient) exceeds 0.98, and its message quotes the class in C.

I test the ratios directly rather than reuse c[kTemp]. That value carries the robustness margin (1 − m.other) and is the max of both terms, so it can't tell which one binds. A runaway gives no meaningful rise, so it should trip both tags. The comment says so. A test should check several cases. A hot-spot-bound design reports "class" and not "max-temp-rise". Without --max-temp-rise only "class" can appear. A runaway lists both.